The SMART reading tests repeat the same setup in every scenario. Each one builds a scripted route, fills its data pages, its threshold page and its enable answer, makes a physical drive record, starts a log watch and runs the read. Each then asserts the three SMART flags one by one. Most of every test is this plumbing, so the scenario under test is hard to see, and adding a case means copying a dozen lines. The tests should state each scenario in one line and check the three flags together, with the same coverage as today.

Today each case in these SmartReading tests declares a ScriptedRoute, assigns dataPages, thresholdPage and sometimes enableAnswers, and builds a DriveRecord with PhysicalDrive(number, model). It then opens a LogWatch, calls ReadSmartPhysicalDrive, and compares log.Messages() afterwards. Later cases in the same test reset the route with route = {} and rebuild the record. Some open a second watch, such as countLog, because the first one would still hold the earlier lines. That reset is also easy to get wrong: the "nothing answers" case relies on route = {} leaving thresholdPage empty and enableAnswers false.

The inputs that actually vary are few: the queue of data pages, whether the enable answers, the drive number, the threshold page and the model. So I will write a small Read helper. It takes those inputs, with defaults of drive 0, kSamsungThresholds and the Samsung model. It runs the reading under its own LogWatch and returns a Reading aggregate holding the route (for the call counters), the record and the captured lines. Because the aggregate carries its own log, each reassignment r = Read(...) gets a fresh log, and the extra watches go away.

I could keep a fixture with a Run() member instead, but a returned value keeps each scenario self-contained. It also lets the first test hold it as const. For the "nothing answers" case I pass std::nullopt explicitly for the thresholds so it matches the old default-constructed route, and I pass enable as false.

The three flags SmartSupported, SmartDataValid and SmartThresholdValid are asserted together in many places, here and in the inventory tests. A shared test header, tests/disk/smart_flags.h, with a SmartFlags function returning a tuple, lets me compare all three in one EXPECT_EQ against std::tuple(...). The tuple order has to be fixed once: supported, data valid, threshold valid. I need to map each old check onto it with care. The refused-enable case had data invalid but thresholds valid and supported, so it becomes (true, false, true). Where a case checked only two of the flags, as in the retry-with-failing-check case, I keep the separate EXPECT lines. Putting all three in a tuple there would assert something the test never claimed.

The bridge case in DataEqualToThresholdsIsNoSmart does not go through ReadSmartPhysicalDrive. It calls ReadAndConfirmSmart with a custom SmartReadProfile and sets CommandType to SAT, so it cannot use Read. It will still reuse r.route and r.record, reset by hand, and keep its own bridgeLog. The other test files that check the three flags, the inventory demo and bridge tests, should include the same header and use SmartFlags so the idiom stays uniform.

What the tests must still pin down is unchanged: the exact log lines per scenario, the data, threshold, enable and identify call counts, the unknown values after an unconfirmed read (PowerOnHours -1, Temperature -1000, PowerOnCount 0), and the vendor results, Samsung and Indilinx. I will compare each rewritten case to its old version input by input. That matters most for the drive numbers, since they show up in the "GetSmartAttributePd(n)" lines, and for enableAnswers, since it decides whether a retry happens.